The kelvorn-tool subcommands do not handle their command lines the same way. The help texts should all fit in 80 columns. Every command should accept option values written as `--opt=value` as well as `--opt value`, with the same result either way. An unknown option should produce one line on stderr that names the option and points to that command's `--help`, and exit with status 2. An option given without its value should say so in one line. Users get confused when each command behaves differently.

Each subcommand of kelvorn-tool probably parses its own arguments, and that is why they behave differently. Some commands likely accept only the separated form `--keys pgdn,home`. Their help texts were written by hand and can run past 80 columns. Unknown options are reported in whatever way each command happens to do it. The existing tests only cover a few things, such as `--help` winning over a file argument and an empty command line being a usage error. I need to check each command's parser before I can say exactly where they differ.

I want one option-parsing path that every command uses, so the behaviour follows from the code and not from copying it by hand. It should split `--name=value` at the first equals sign. It should treat an empty value after `=` as given but empty, and let the command's own validation reject it. For example, `--size=` and `--size=30` (no `x`) must both exit with status 2. It should reject unknown options with exactly the text "kelvorn-tool CMD: unknown option '--bogus' (see kelvorn-tool CMD --help)". A trailing option with no value should report "kelvorn-tool segments: --keys needs a value". Any long help lines need rewrapping.

The tests should loop over `listedCommands()` and not over a hard-coded list, so new commands are checked automatically. For every top-level and per-command help, they should check that no line is longer than 80 characters. They should check that `segments` gives the same output for `--keys=` and `--keys ` and that `gen block --output=` and `render --size=30x20` succeed. They should also pin the exact stderr text and status 2 for an unknown option and for a missing value.